When a bulk data deletion fails partway through, the user sees only the error that stopped it. Nothing tells them that several tasks' documents, logs and file-server folders are already gone while the task records remain. They need a clear message that the deletion is incomplete, how many tasks were partly removed, and that deleting again will finish the job.

In CDataDeleteConfirmDlg::OnOK the loop calls DeleteTask for each row and then DeleteProjectRows once every row has succeeded. When one of them fails, the user sees whatever error that step reports. The progress window then closes, ReportFtpLeftovers runs, and the dialog stays open without EndDialog. The earlier tasks' documents, logs and folders are permanently gone, but the task rows still exist. Nothing says that part of the data is already deleted or that running the delete again is the way to finish. So I count the tasks that DeleteTask completed. After the progress window is destroyed, and only if the run did not complete and at least one task went through, I show one message with that count and say that deleting again completes the job.

The lost-server case is different. That branch already shows its own message about the connection, and retrying will not help until the connection is back. So I mark it with a separate flag and skip the summary there.

Retrying is fine because DeleteTask for an already-emptied task finds nothing and moves on. If DeleteProjectRows alone fails, every task is still counted, which is right, because their data is gone.

Tests should check that the summary appears only when the run is incomplete, the server was not lost, and the count is above zero. They should also check that the count matches the number of successful DeleteTask calls.